When converting video for a device whose frame has its own display shape, the picture gets stretched to fill the encoder frame. It should keep its shape, centred on black bars. Paletted (PAL8) output should also give each picture a palette of 256 colours that suit it.

The graph header says the chain is buffer source, optional yadif, turning upright, a scale to the encoder size, the user's filters, and then the sink. VideoFilterGraphParams only carries outWidth and outHeight, so the graph can only scale straight to the frame. Any picture whose shape differs from the frame comes out distorted. For PAL8 output, the pixel format conversion leaves the choice of colours to the graph's own scalers, which probably gives poor colours. I am adding pictureWidth and pictureHeight, where 0 means the picture fills the frame. When they are set and differ from the output size, the graph scales to the picture size and pads to the frame with black. I am also adding a palettePerPicture flag that puts split, palettegen and paletteuse between the end of the chain and the sink.

The conversion setup needs to compute the fitted size from the decoder's shape, sample aspect and rotation, rounded to whole chroma samples. I am keeping this in the params, not in the user's filters, because their output size is what the encoder gets. Tests should pin down that 90 and 270 degree rotations swap the shape, that an equal picture size adds no padding, and that PAL8 output gets the palette stage.